The fuzz harness runs programs under a different setup than the window does. It hands the run the plot list and a drawing sink directly, and it keeps no run log. So the fuzzer never exercises logging, or the plot list's keeping of true arc curves, as a real window run does. The harness should feed the same consumers the window feeds: the plot list with true curves, a run log, and a counting sink.

At the moment the fuzzer entry point fills CalcEnvironment with env.lines and env.sink. Its CountingSink reports a fixed 640×480 size and sums the projected coordinates it gets from MoveTo and LineTo. The environment is changing: lines, sink and log go away, and a single MotionStream pointer takes their place. The run now tells the world what the machine does only through that stream. PointSink now lives behind the motionstream header, and its interface is Clear, Plot(t9dline) and RepaintAll. So the harness no longer compiles as it stands. I could fix only that by giving it a bare PlotListWriter, as the benchmark does without drawing. But then the fuzzer would skip the RunLogWriter paths: arc counting, CutArc, the Dwell and ToolChange events, and the failure that ends the run when the log's memory runs out. Those are the fragile new parts and worth fuzzing.

So I mirror the window the way the test harness does. That means a PlotListWriter(lines, true) so the true curves are kept, a RunLog with its RunLogWriter, and the sink, all wired through MotionFanOut. CountingSink changes to override Plot and folds in point.typ and point.col, so the point data is still used. I also drop the Width and Height overrides. The existing check after CalcBtnClick, flags.inrender or lines.Count() below 7, stays the same. It still reads lines, which the plot list writer fills. The fuzzer has no assertion of its own, so coverage of these consumers under sanitizers is the point. Whether the log should be checked against the plot list is something I still need to look at separately.